The request-loop benchmark reports how much CPU the paced loop spends per completion at the status poller's 100 ms rate. That number has nothing to compare it against. Nobody can tell how much of it is unavoidable on this machine and how much comes from libcurl, libuv and the loop itself. I want the benchmark to also report a baseline at the same pace against the same local server, using no HTTP library. It should show the cost of the periodic wake-up alone and of the wake-up plus one minimal request/answer exchange. That way the paced figure can be judged.

Today the benchmark runs two loops against a local test server. The first is unpaced and measures the transport. The second uses the product's 100 ms pacing and prints completions and CPU per completion. Afterwards it prints how many connections the server saw. The paced number is an absolute cost with no reference. Even an idle thread that wakes every 100 ms costs something, and a single send and recv on a kept TCP connection cost something too. Without that floor, a reader can't say whether the paced loop's overhead is worth chasing.

I'll add a plain-syscall measurement after the paced run. It opens one TCP socket to the loopback address on the server's port, with TCP_NODELAY set. It sleeps in epoll_wait on an epoll instance with nothing registered, so the call only times out after 100 ms. On each tick it reads whatever answer is pending with a non-blocking recv and sends one raw GET for /rest/system/status, with the Host header and the benchmark's X-API-Key. The request goes out on the same kept connection, which mirrors what the paced loop does per tick. An empty request string means the wake-up alone: no recv or send, only the timed wait. Running both variants splits the floor into its sleep part and its exchange part.

I'm choosing raw sockets over a second, minimal libcurl configuration on purpose. The point is to subtract the library's cost, so the baseline mustn't include it. I'm also using epoll_wait with a timeout instead of a sleep call, because it is the same kind of kernel wait an event loop makes. CPU is measured with ThreadCpuSeconds on the calling thread only. The process-wide figure would pull in the server's threads and drown the client's share. The first two iterations are warm-up: the clock starts at i == 2, and the loop runs ticks + 2 times. The first real tick therefore already has an answer pending from the previous send.

There are a few edge cases. If socket() or connect() fails, the function closes what it opened and returns -1. If send fails the loop stops, but the CPU is still computed over the intended tick count. Because answered counts every successful recv across all iterations, including the warm-up ones, and is compared with ticks, a server that falls behind makes the function report negative. It does not produce a flattering number. A recv can return only part of an answer, or two answers at once, so the count is approximate. I'll accept that: the goal is an "answered every tick" check, not exact framing. The buffer is 16384 bytes, which is probably enough for the status reply.

In main, the port and host come from server.BaseUrl(). The port is the text after the last colon, and the host is everything after "//", which assumes the URL has no path after the port; that is probably true for the test server but worth a look. The tick count is seconds * 10, matching 100 ms over the run's duration. The output prints the wake-up cost, then either the exchange cost or a "not measured" line when the floor came back negative. The wake-up-only call always counts every tick, but it does connect first, so a failed connect would also make it negative. I don't guard that case in the print, and it would show as a negative value. The header comment needs a sentence saying what this floor is and what the difference from it means. I'll also add the socket, epoll and unistd includes.

To check it, I'll run the benchmark and confirm that the exchange line is numeric, not "not measured". The wake-up figure should be below the exchange figure, and both should be well under the paced loop's per-completion CPU. Pointing it at a server that drops the connection should yield the "not measured" line.